When the game runs in a real window it ignores the mouse and keyboard. Input always comes from the scripted source that exists for headless runs. Windowed play should take input from the actual devices, while headless runs keep their scripted autoclick behaviour.

Right now runGame always builds a CScriptedInputSource and wraps it in CEngineInput, whatever the mode. The comment there says this is a stopgap until the window delivers device input. A windowed player therefore gets only what the script injects, which is nothing unless -autoclick is set. The fix is to pick the source from options.headless. Headless keeps the scripted source. A window gets an SDL-backed input source built from owner.native(), so it reads the window's devices directly. The IRoleInput and CEngineInput work that adds windowEvent and setScreenLayout covers wheel and pointer events and client-to-game coordinates. Those still need to be called from the event loop and the resize path, which I must check.

One edge case is the autoclick frame hook. It captures the scripted `source`, so in a windowed run with -autoclick it would push clicks into a source the engine never reads. That probably needs a look. Tests should pin down that headless runs still get the scripted source and that autoclick still presses in frames N, 2N, and so on.